Some documents load without complaint but cannot be loaded again once they have been saved. One case is an entity reference that only an external DTD subset would declare: the subset is never read, and the file is written out standalone. Another case is a DOCTYPE name, or a name in one of its declarations, that contains a character outside Latin-1. Such a file is damaged by a save. Loading should refuse these documents with a clear German message naming the entity or name, and with the line where libxml2 reports one. Documents that round-trip today must keep loading.

ParseStream runs libxml2 with an error capture. It throws EXMLError only when the document is not well-formed. Anything libxml2 merely warns about, such as an undeclared entity next to an external subset, lets the document through. On save, the writer refuses element, attribute and prefix names that ISO-8859-1 cannot carry, using IsLatin1Name and the helper after it in the later anonymous namespace. Nothing looks at the DOCTYPE's own name or at its declarations, though, so such names are probably written out as they are, and the file may not parse again. Separately, an entity that only an unread external subset might declare becomes a dangling reference once the file is written standalone.

The cleanest place to catch both cases is at load time, right after a successful parse. ISYBAU files carry no DOCTYPE at all, so refusing these documents costs nothing in practice and is better than failing later or quietly writing a broken file. I could extend the save-time check to cover the DTD instead, but that would let the user edit a document that can never be saved. Refusing at load also gives me the parser's line number for the entity case, which a save-time check would not have.

For undeclared entities I need to know which message the capture holds. The message text is German-unfriendly and fragile to match, so I will record error->code in TError as iCode and error->str1 as sStr1, which is where libxml2 puts the entity name. I then scan the captured errors for either XML_WAR_UNDECLARED_ENTITY or XML_ERR_UNDECLARED_ENTITY. The first one found becomes the refusal, keeping its line and column, with the message "Die Entität \"%1\" ist in der Datei selbst nicht deklariert."

For names, I walk both intSubset and extSubset. I check the DTD's own name, then the name of every declaration among its children, skipping comments and PIs. The declaration structs share the node header, so reading decl->name is valid for them. This check needs IsLatin1Name earlier in the file, so I move it up rather than duplicate it. The resulting error carries no line, because the DTD nodes do not give one reliably, so the test expects line 0. I set iLevel to XML_ERR_ERROR for consistency. A default-constructed TError with an empty message means the document is fine. On refusal I have to call xmlFreeDoc before throwing, or the document leaks.

Edge cases to keep loading: a declared internal entity, a declared external entity (the name is in the file; the content simply isn't loaded), and Latin-1 names such as "Maß" or "ä", whose UTF-8 lead byte is 0xC3. The byte scan treats any lead byte from 0xC4 up to below 0xF8 as non-Latin-1. Continuation bytes stay below 0xC0, so they never trigger it. The schema validator has a related but separate concern: external entities declared in the DOCTYPE are never loaded, so validation should refuse those too. That goes alongside in the validation code.

The test should be data-driven. Refusal rows should pin the exact message text, the line (6 and 2 for the entity cases, 0 for the name cases) and the source file name "probe.xml". The entity rows should cover both an element reference and one inside an attribute value. The name rows should cover a DOCTYPE name and an entity name outside Latin-1. Rows that load should save, load the saved bytes again, and give identical bytes on the second save.